When a line cannot be sent because no port is open, the panel's notice names COM1 ("Not sent: COM1 is not open"). That is misleading after COM1 fails at start-up or a COM2 choice fails. The notice should say plainly that no port is open.

Today `notOpenText` takes a port number and device and builds "COM1 (/dev/ttyS0) is not open: choose COM1 or COM2 under COM." The panel's notice then reads "Not sent: COM1 is not open". Once start-up fails on COM1, or a COM2 choice fails while the option stays as clicked, no port is open at all. Naming one of them points the user at the wrong device. I am dropping the parameters, so the text becomes "No port is open: choose COM1 or COM2 under COM." The serial control tests for Output on a closed or lost port need updating to match.

The notice prefix also changes from "Not sent: " to "Not sent. ". Otherwise it would stack two colons in front of a reason that carries its own. A write failure should still read "Not sent. COM1 (/dev/ttyUSB0): write failed: …" and the notice should still clear on the next good send. The vanished-port test expects "Not sent. No port is open" too.